Saving a record through the generic registration forms does not check the columns marked as required. A row with empty required fields reaches the entity's own checks or the database, and the user gets a late or unclear error, one field at a time. Saving should instead be refused up front with a single message that names every missing field, using the caption the window shows for it. A deletion should not be blocked this way. Entities also need a place for checks that run after their pre-validation has settled the row. Fields backed by coded options should get their code descriptions filled in.

Today both save paths, the parent form's Gravar and the child form's A_GravarExecute, call EfetuarPreValidacao directly, and that is the only business check before writing. The column metadata already marks columns as Obrigatoria and carries a Rotulo, but nothing generic reads that flag. Each entity would have to repeat the check itself, and most probably do not. Separately, FormatarCampos copies the display format from the column but ignores its Opcoes, so a TCampo never learns the descriptions of its codes.

I want one non-virtual entry point on TClasseNegocio that the generic forms call in place of EfetuarPreValidacao. For anything but toExclusao, it collects the required columns whose text (via TextoCampo) is empty, in table order, and throws one EValidacao naming them all. It then runs EfetuarPreValidacao, then a new virtual hook that does nothing by default. The hook is needed because some rules only make sense once pre-validation has normalised the row. TVinculoProcesso zeroes empty decimal amounts there, and only afterwards can it refuse a link whose amounts are all zero. The business class cannot see the window's labels, so the form passes a callback that returns the caption from FDS_Manutencao->RotuloCampo. If that callback is absent or returns an empty string, I fall back to the column's Rotulo, and then to its Nome.

The message wording is a free function so that other code can reuse it. With one field it reads "Preencha o campo obrigatório: "A"."; with several, the names are comma-joined and the last is joined with "e". Both forms also refuse dates the calendar cannot hold before this step, except on deletion. The field is null in that case, but the edit still shows the typed digits, and reporting the field as merely missing would mislead the user.

For FormatarCampos, I clear Descricoes before filling it from Opcoes, so calling it twice does not duplicate entries. Tests should pin down the message for one, two and three captions; that a deletion skips the required-field check; that the caption falls back when the callback returns empty; that missing fields come out in column order; and that the final hook runs after pre-validation.